The archive tests keep their own helpers that belong on the shared test rig. One helper formats every message box as "kind|title|text" for comparison. Others make the world misbehave: a file or folder vanishes mid-run, the archiver is missing, the target runs out of space after packing, a copy seems to succeed but the file isn't there, and the previous archive reappears after deletion. Meanwhile the rig only exposes bare box texts. The rig should offer all of these, so other archive-related tests, such as the RIP archive, can reuse them instead of copying them.

Right now `Rig::boxTexts` returns only the text of each box in `inst.prompts.boxes`. The archive test file has its own free `boxes(rig)` that also encodes kind and title, mapping Error, Information and Question to E, I and Q, and anything else to P. That richer form is what the tests actually compare against, for example "Q|Arhiviranje|…". So I replace `boxTexts` with a `boxes()` member that produces exactly that string, and switch the callers from `boxes(rig)` to `rig.boxes()`. Any remaining user of `boxTexts` elsewhere still needs a check, because the name goes away.

The fault helpers move onto the rig for the same reason. They are written against `inst.fs.fault` and `port.onEvents`, and the header comment frames them per archive name ("arhiv.rar", "arhivRIP.rar"), which suggests the RIP path will want them too.

`vanishBefore` keeps its shared counter so the removal fires once, on the nth matching call, and it handles a victim that is either a folder or a file. `copyLost` arms itself when `copyFile` writes the target. On the next `fileExists` for that path it deletes the file and disarms, so from the first existence check after the copy on, the file is missing. `tooLittleSpace` sets the drive's free bytes on event round 2 to the packed archive's size plus `spare`, which defaults to -1 and leaves the target one byte short. `previousComesBack` writes the old content back on round 1.

Because each hook assigns `fs.fault` or `onEvents`, calling two that use the same hook in one test makes the later one replace the earlier. The existing failure tests should keep passing unchanged, just calling members instead of free functions.